Entry names, comments, times and links from many archive makers come out wrong. A name stored without the UTF-8 flag is read only as OEM code page or as raw bytes, with no way to name its real character set. The Unicode path and comment fields are ignored. The exact NTFS and Unix timestamps are ignored, so only the coarse DOS local time is used. A symbolic link made on Unix comes out as a plain file holding its target. Names, comments and times should come out as their makers meant them, users should be able to set the name character sets, and links should come out as links.

Right now TZipHeaderInfo keeps the header fields, the split path and the comment. StoredName turns the raw name into the system's form from two inputs: the UTF-8 flag and convertFromOem. ReadExtraFields already walks the extra field, but it only picks out the ZIP64 values and, for method 99, the AES block. Every other block is skipped. So a name written in some other code page, or one that carries a Unicode path field beside an unflagged name, comes out garbled. The only time the entry has is DateTime, which is the DOS form: local time in two-second steps.

Since ReadExtraFields is already the place that walks the extra field, I will read the new blocks there and not in a second pass. For 0x7075 I keep the CRC-32 and the UTF-8 name in unicodeName_, and StoredName uses that name only when the CRC matches the raw name. A tool that renames an entry without updating the field leaves a stale Unicode name, and the CRC is the only way to catch that. The comment is not read together with the header, because comment_ is optional and filled in later. So for 0x6375 I keep the CRC and the text in UnicodeComment, and CommentText(stored) makes the same choice once the stored bytes are known.

For times I add an optional ModifiedTime and leave DateTime alone. DateTime stays the fallback, and other code still reads it, so overwriting it would change its meaning. NTFS (0x000a) wins over the extended timestamp (0x5455). The NTFS field has edge cases. A tick count of 0 means the writer knew no time. Counts at or above 2^63 are also not a time. Attribute lengths must be checked against what is left in the field. The extended timestamp is a signed 32-bit count, and a central header carries only the last-write time. Some writers count it unsigned past 2038, so a negative value next to a DOS year of 2038 or later is read as unsigned.

For character sets I add TNameCharsets, with one set for names made on Unix (host 3 or 19) and one for everything else and for local headers. An empty set keeps today's behaviour. It sits on the header the way OEMConvert does, so Assign must keep the receiver's sets and not copy them, and its comment has to say so. HasUnixMode and IsSymbolicLink read the file type from the high 16 bits of the external attributes, and only for those two hosts. Any other host's attributes mean something else.

Other code has to follow. Clear resets the new optional members. The unzip class gets a setter for the character sets, and changing them drops a directory read under the old sets. Link entries get their own skip reasons and a way to list a link's target. Links are made only after every file is written. The overwrite check should compare the real file time against ModifiedTime where there is one, not two DOS values. Each of these needs a careful look.

Tests should cover these cases:
- A Unicode path field with a matching CRC wins over the raw name. With a wrong CRC, the usual reading applies.
- A Unicode comment is used only when its CRC matches.
- NTFS ticks of zero give no time.
- An extended timestamp that looks negative, next to a DOS year of 2038 or later, is read as unsigned.
- Assign leaves the receiver's character sets as they were.
- A mode with the link file type on a non-Unix host is not taken as a link.